The exact Lagrange prolongation with 64-bit indices can be asked for a mesh whose row count fits the index type, but whose entry arrays no allocation could ever hold. Such a request should fail up front with "capacity overflow", as the 32-bit case already does. It should not get partway into sizing arrays.

Today CsrRowBuilder only checks csr_index_fits<Index>(nrows, ncols, max_nnz) before it resizes indptr to nrows + 1 and indices and data to max_nnz. With int32 indices that check catches 2^31 rows. With int64, though, a count around 2^62 entries passes, because it fits the index type. The resize then asks for far more than any array can describe, and the failure probably comes out of the allocator rather than as our own refusal. The fix belongs in the builder. It should also check that max_nnz doubles and nrows + 1 indices are describable lengths, using checked_array_length, before touching the vectors. That is better than guarding each prolongation caller separately.

The refusal test should cover both widths. It keeps the 32-bit 2^30-interval case and adds a 64-bit case with degree 1, one coarse interval and 2^61 fine intervals, periodic, which has to die with "capacity overflow". The fuzz harness should also run the exact prolongation alongside the contract one, so that both refuse on the same inputs.